The tests that touch the filesystem build their own paths under the shared gtest temporary directory. Each one clears leftovers by hand and, in one test, unlinks its file at the end. The names are fixed, so runs that share a directory can collide, and a failed assertion skips the cleanup and leaves files behind. Each test should get a private scratch directory that is always removed afterwards.

Today the sim pty unplug test sets `linkPath` to `::testing::TempDir() + "sim_unplug_link"`. It then creates `sim_not_a_link` with a `std::ofstream` and deletes it by hand with `::unlink` at the very end. If the `EXPECT_FALSE(SimPrinter(options).Start())` check or the `lstat` check after it fails, the unlink still runs. But if the harness or an earlier `ASSERT` aborts, nothing is removed. A stale file then survives into the next run under the same fixed name. The link and protocol-log tests follow the same pattern, with `remove_all` and fixed names. I'll switch all of them to a RAII `TempDir` from `tests/support/files.h` that makes a unique directory and removes it in its destructor. A per-fixture helper like `FreshDirectory` would only move the duplication around.

In this file I declare `const TempDir dir` first. The link path becomes `dir.Path() + "/link"`, and the not-a-link file comes from `dir.Write("file", "")`, which I assume returns the full path. That drops `<fstream>` and the manual unlink. The assertions stay the same. The link must disappear after unplug. A regular file given as `--link` must make `Start` fail, and the file must still exist as a regular file.